The DeleteKey tests do not match how the code really works. The child-refusal test seeds saved-view data under a made-up "Saved" subkey, but real saved-property data lives under a fixed subkey named "ZdrSaveProperty" inside its parent key. The seeding helper should take the parent key and create that subkey, so tests follow the real layout. Separately, the "missing" row in the results table has the wrong final flag: a key that never existed is absent afterwards, and the table should say so.

Today `SeedSaved` is given the full path of the key to fill, and `ChildThatCannotBeDeletedStopsTheRemoval` passes `kRoot + L"\\Saved"`. That lets the test pick its own name, so it never checks the saved-property layout the rest of the code probably relies on. I am changing `SeedSaved` to take the parent (`kRoot`) and create `ZdrSaveProperty` under it. Then this test builds `saved` from that name and uses it for the denied `Stream1` child, the call to `DeleteKeyRecursive(root, "ZdrSaveProperty")`, and the follow-up checks. The rest of the test stays the same: with DELETE denied on `Stream1`, the call returns ERROR_ACCESS_DENIED, `Stream0` is already gone, `Stream1` is still there, and the parent's `Zoom` value survives. Any other callers of `SeedSaved` need the same switch to passing the parent. I still need to check that.

In the `Results` table, the last field of each case is a flag. In the rows shown it is true for the leaf and nested tree cases, and false for the null-name, empty-name, missing and too-deep cases. So it probably means "the key is absent afterwards". For "missing", the key never existed, so it is absent after the call whatever the return code. The current false is probably the wrong expectation for that row. The error code stays ERROR_FILE_NOT_FOUND, and I am not changing how the deleter reports a missing key.

The tests should pin down these points. A missing name still gives ERROR_FILE_NOT_FOUND and leaves nothing behind. A refused child stops the removal partway: children already removed stay removed, the blocked child stays, and the parent's values stay, all under the real subkey name.